The jump-diffusion generator can be given a jump intensity, step size and series length that imply billions of jumps. Such a call then runs for minutes and cannot be stopped. Inputs that imply more than 2^32 expected jumps should fail at once with a clear error.

Inside gen_jump_diffusion, rate is lambda_jump * dt, and the loop covers indices 1 through out.size() - 1. Every jump costs a random draw from the Mt64 generator. The expected total number of jumps is rate times (out.size() - 1). When lambda_jump is huge, or dt is large, that number can go far past anything sensible. Nothing stops the work early, so the caller just waits. I want a check before the loop that faults when the expected count is above 2^32, with a message that gives the formula so the caller knows which parameter to lower. Capping the jumps drawn per step would quietly change the output, so rejecting the input is cleaner.

The empty-span return comes before the check, so out.size() - 1 cannot underflow. A length-1 span expects zero jumps and passes. The check is a strict greater-than, so exactly 2^32 is still allowed. Tests should cover a value just over the limit, which must fault, and a value at the limit, which must not.